The benchmark's clean reads of the Ro4d, Ri1r and Zi2z3 devices sometimes fail on a busy machine because one read misses its time-out. The run then exits with "the clean reads failed". A single transient miss should not abort the whole run. The run should fail only when a device keeps failing.

Right now each clean read is attempted once: Ro4dRead, then Ri1rRead paired with Ri1rEndSession(false), then Zi2z3ReadSettings. If any of them returns not ok, the program prints "the clean reads failed" and returns 1. A read that misses its time-out on a loaded machine is enough to end the run, even though the device itself is fine. I'll wrap each read in a small local helper that calls it up to five times and stops at the first success. For Ri1r, the read and the end-session call stay together inside one attempt, so a retry always re-runs the full pair.

I'm not raising the time-outs instead, because those probably live in the read functions and other code may rely on them. Each retry writes into the same output variable again, which is fine because a successful read overwrites it. Before each device's attempts I still call the on() selector only once. I should check that repeating a read without re-selecting the device is valid. A test should show that one failure followed by a success still passes, and that five straight failures still return 1.